The Preview tab shows built pages as local files. Links and style sheets that use the site's own address point at a server that may not answer. Those pages render without styling and their links go nowhere. The preview should show the site as visitors will see it, with the site's addresses served from the output folder and pages still limited to reading that folder.

Right now the only file-access setting this header offers is setLocalFileRoot. That lets pages read files under one extra folder, and the preview sets it to the output folder before it navigates. A page that refers to the site's absolute URL still goes out to the network. If nothing is served there yet, the CSS and the links fail. The file guard already knows which page may read what, so it is the natural place to also map the site's address to the folder. I am declaring setSite(browser, folder, address, indexName) beside setLocalFileRoot. It follows the same contract: it returns false when the browser is not ours or has gone, and an empty folder ends it. The site rule is noted in the file's header comment.

The index name matters because an address that ends in a folder, like a next/ link, has to resolve to that folder's page. Addresses outside the site should load normally.

The implementation forwards to FileAccessGuard::setSite and also needs the preview scheme registered. The preview caller passes siteUrl and the index name built from the file extension. The test should check that a stylesheet at the site's address is applied, that a link to a folder address opens that folder's page, and that files outside the output folder, including file: URLs, are still blocked.